The Com Setup dialog's public header still ties its COM1..COM4 buttons to fixed control IDs: the comment names 1007..1010 and a constant exposes the first one. Those numbers carry no meaning in the Qt dialog and invite callers to depend on them. Drop them from the header's public surface and its documentation.

CComSetupDialog currently publishes kFirstComId = 1007, with a comment saying the button of COMn is control 1006 + n. The header comment repeats the mapping by listing controls 1007..1010. In a QDialog those integers are not Qt widget identities. They are a leftover numbering scheme, and keeping them public lets other code, or tests, address buttons by arithmetic on a number instead of by port index. I keep kPortCount = 4, since COM1..COM4 is still a real count the dialog relies on. I remove the ID constant and reword the comment so it describes the ports without any control numbers.

Before building, I need to search the project for every use of kFirstComId and for the literals 1007 through 1010. The implementation probably uses kFirstComId when creating or looking up the radio buttons, and those places must switch to indexing by port number. Any test that finds a button through its ID has to do the same. A test should check that there are kPortCount COM buttons in COM1..COM4 order, that each one is disabled when its port cannot be opened, and that the stored choice is checked only when it can be opened.